Opening a card on a high-resolution, zoomed screen such as 4K is slow. Every tile on the card is painted with a smooth, antialiased outline and smooth light and dark edges, and that smoothing is redone from scratch for each tile, even when many tiles share exactly the same look. A card holds about a hundred tiles, and this repeated work is a noticeable share of the time it takes to open one. Tiles should look exactly as they do now, but opening a card on a zoomed screen should be faster.

Today DipingiTessera checks the painter's device transform. When m11 is above 1 it treats the screen as zoomed and takes the smooth path. In that path it saves the painter, turns on antialiasing, fills the ContornoTessera polygon with the background colour and restores. Then it draws the text, and at the end it calls DipingiBordiLisci. That function adds its own save and restore around an antialiased QPainterPath of the outline and strokes each side in the light or shadow colour. All of this runs again for every tile, although the outline never changes. The only inputs that vary are the scale and the three colours.

That repetition is the cost. Antialiased path filling and stroking at screen resolution, repeated a hundred times per card, is a real share of opening one on a 4K screen. Tiles with the same scale and the same background, light and shadow colours produce identical pixels for the body and the edges. I can render those two layers once into images at the device resolution and blit them afterwards. The text still has to be drawn per tile, between the body and the edges, so I need two separate images rather than one. That keeps the stacking order the same as now.

So I will add a small struct holding two QImages, fondo and bordi, and a lookup function that keeps them in a static QHash. The key is a string built from the scale and the three colours. Each image is sized LarghezzaTessera by AltezzaTessera times the scale and uses premultiplied ARGB. It gets that scale as its device pixel ratio and starts transparent, so drawing it at (0,0) lands at the tile's logical size. I fill the body with the same antialiased, pen-less polygon as today. I paint the edges by calling DipingiBordiLisci on a fresh painter over the second image. Because that painter is thrown away, the save and restore inside DipingiBordiLisci no longer do anything useful, so I remove them. The antialiasing hint it sets stays on that throwaway painter. I considered a QPixmapCache or caching whole tiles, but whole tiles vary with their text. A local hash is simpler and keeps everything in this file.

Tiles blink in lighter colours, so the set of keys can grow beyond the looks of one card. I cap it crudely: once the hash holds more than 64 entries I clear it before adding the new one. Any reference handed out earlier is only used within one DipingiTessera call, so clearing the hash between calls is fine. The key is built from the scale as a double. A fractional zoom such as 1.5 gives its own entry. If scale times the tile size is not an integer, toSize rounds it, which is probably fine, but it deserves a glance at a fractional scale to confirm the edges line up with the text. The unzoomed path, with its fillRect and DipingiBordi, stays untouched.

The repaint cost while loading is a separate matter. Holding back PicScheda's updates during SchedaCarica is handled elsewhere. Here I only need to change the drawing.

A test should paint a tile through the smooth path at scale 2, with and without the cache, and compare the pixels. That pins down that the body sits under the text and the edges sit on top. It should also check that two tiles with different colours at the same scale get different layers. Finally it should confirm that going past the cap still returns correct images.